The screen tests read an X window's place and size from xdotool output in more than one place. The windows screen test has its own file-local parser for the `getwindowgeometry --shell` output. The parts screen test repeats that parsing inline, reading only X, Y and WIDTH. When the output format or the parsing needs a fix, every copy has to be found and changed. Reading a window's rectangle should be one thing the screen session offers, and every screen test should use it. The tests' behaviour and what they check should stay the same.

In the windows screen test, a free function `Geometry(const ScreenSession&, const std::string&)` runs `Xdotool("getwindowgeometry --shell " + window)`. It splits the output into lines, takes each line's key before '=' and parses the value with `atoi`. It fills X, Y, WIDTH and HEIGHT into ints that start at zero and returns `Bounds(x, y, width, height)`. The hint test uses it to wait until a hint stands at its button with the right width. The picker test uses it to locate the Cancel button. The resize test uses it to wait for the dragged size. The parts screen test has the same loop pasted inline, without the HEIGHT key, and uses it to find the band just right of a hint.

The cause is plain duplication of a session-level query in test files. `ScreenSession` already wraps xdotool for things like `WindowNamed`, `NoWindowNamed` and `FocusNamed`. That makes it the natural home for a method that returns a window's rectangle. I'm moving the parser there as a const member, `ui::TRect Geometry(const std::string& window) const`, which calls its own `Xdotool`. It is a member rather than a shared free helper in a test header because it needs the session, and it sits with the other window lookups. The header comment says it is empty if it cannot read the window. That follows from the zero defaults: unparseable or absent output gives `Bounds(0,0,0,0)`.

Behaviour has to stay the same. Missing keys still default to zero, and lines without '=' are still skipped. The `atoi` parsing is unchanged. In the parts test, width comes from `at.right - at.left` and x and y from `at.left` and `at.top`, which matches what `Bounds` builds from the parsed fields. Its `ASSERT_GT(width, 0)` still guards against a failed read. Both test files stop needing `<sstream>`, and the session's source file gains it. The call sites become `s.Geometry(window)`. The resize expectation fits on one line now, and that's fine to do while there.

I still need to check the header includes whatever declares `ui::TRect`. It probably already does, since it uses `ui::TPoint` and `ui::TRect` for `Pixel` and `Grab`. The source file needs `ui::Bounds` in scope.

No new test is needed. The existing screen tests exercise the method through the hint positions, the picker's Cancel click and the dragged size, and they should pass unchanged. If a unit check were wanted, it should pin down that the four shell keys map to left, top, width and height. It should also show that output without them yields an empty rectangle.